When the publish sheet opens, it reads the account links before it draws anything. Once the form or the "not connected" message appears, keyboard focus is still on the sheet itself and not on the controls. A keyboard user has to tab before anything responds. Focus should land in the drawn content, the same way it does when the dialog first opens.

MetaPublishSheet::load() awaits the links, sets m_step to form or notConnected, and then calls render(). At the moment the sheet opened there was nothing focusable, so the OverlayDialog focus stayed parked on the dialog widget. After render() draws the real controls, nothing moves it. I want a small protected helper on OverlayDialog that reuses focusInside(), but only when the dialog is still open and its focusWidget() is the dialog itself. That way it never takes focus away from something the user has already moved to, and it does nothing if the sheet has closed. Calling focusInside() directly from load() would not respect either of those guards. Giving the helper to the base class also lets other dialogs that draw late use it.

The existing opensOnWhatIsLinked test loops over the link cases. In each case it should check that, when any visible, enabled child with TabFocus exists, sheet->focusWidget() is a descendant other than the sheet. When no drawn part can take focus, the check is skipped, since staying on the sheet is acceptable there. The test needs std::any_of, which means including <algorithm>.